In CheckBridge, every finding about a browser's bridge file (the invalid, missing, host-missing, host-other and ok cases) builds its report entry by hand and attaches the same three details each time: browser, registry key and file. That repetition is five copies of one pattern. It makes the function hard to read, and it is easy for one finding to drift or forget a detail. I want these findings to share one way of naming the browser, key and file. The report output, including every finding's name, level, text and details, must stay exactly as it is.

Right now CheckBridge computes `key` from the found registry value, `manifestPath` and its display form `shown`, and later `shownProgram`. The `invalid` lambda and four more spots each call `report.Add(finding, level, text)` and then chain `.With("browser", b.name).With("key", key).With("file", shown)`. The host-missing, host-other and ok cases also chain `.With("program", shownProgram)` after the three common details. The missing-manifest case and `invalid` stop at the three. Every one of them repeats that three-detail tail.

I plan to add a second local lambda, `onFile`. It takes the finding name, the level and the text, calls `report.Add` and attaches the three shared details. It has to return a reference to whatever `Add` returns, so callers can keep chaining `.With("program", ...)`. A plain `auto` return would decay to a copy and break that chaining, or at least change its meaning, so I'll declare `-> auto&`. That assumes `With` returns an lvalue reference to the same entry, which it probably does since the existing code already chains it. I should confirm that in the report type before relying on it. If `With` returns by value, `auto&` will not compile, and I'd find out right away.

I considered a free helper function outside CheckBridge instead. It would need `report`, `b`, `key` and `shown` passed in every time. A lambda that captures by reference and is scoped to this one function is smaller and keeps the three details next to where they are computed. I'll keep `invalid` as a thin wrapper over `onFile`, because it still adds the fixed "cannot use its bridge file ... (why): fix." wording and returns false for early exits. Message texts stay word-for-word the same, including the trailing `": " + fix + "."` and the apostrophe-s forms.

On ordering, `onFile` is defined after `key` and `shown` exist, and before `invalid`, which now uses it. `shownProgram` is computed later, so it can't be one of the captured details. That is why the program detail stays at the three call sites that use it. Order of details changes nothing here: browser, key and file come first, then program, just as before. `diagnosis::CheckAllowed` still gets `report` directly and adds its own findings. That stays as it is.

A test should pin the exact report for each path. A relative manifest path should give bridge-manifest-invalid. A missing manifest file should give bridge-manifest-missing. A missing program should give bridge-host-missing with a program detail. A different program should give bridge-host-other. A fully valid setup should give an ok "bridge" finding. Each case should assert the level, the text, and that browser, key and file are present with the right values, plus program only where expected. Existing report snapshot tests, if any, should pass without any edits.